PosixAtomicFile::RemoveLeftovers manages its duplicated folder descriptor and directory stream by hand, closing each on every early return. That is easy to get wrong whenever the scan gains a new exit path. The cleanup should free the descriptor and the stream on every path automatically, with the leftover-removal behaviour unchanged.

Today RemoveLeftovers calls ::dup on folder_ and hands the copy to ::fdopendir. If fdopendir fails, it closes the copy itself. Otherwise it reads entries and ends with ::closedir. Every exit has to remember the right release call, and a return added later inside the loop would leak the stream. I want ownership held in objects. The dup result goes into a UniqueFd, and the DIR goes into a std::unique_ptr whose deleter is ::closedir, which needs <memory>. The tricky spot is the handoff. On success, fdopendir takes over the descriptor and closedir will close it, so the UniqueFd must stop owning it or it gets closed twice. On failure the descriptor is still ours.

So I only give up the UniqueFd once dir is non-null. For that, UniqueFd needs a Release that returns the fd and sets its own value to -1 without closing it. The loop itself stays as it is. It still filters with IsTemporaryOf, uses fstatat with AT_SYMLINK_NOFOLLOW, and unlinks only regular files and symlinks. A test should check that temporaries still get removed, that folders with matching names are left alone, and probably that no descriptors are left open after the call.